The window placement test opens the help form by copying the help file next to the test executable, triggering the help menu action, and then deleting the copy. That setup is fragile and duplicated. The test should open the help window through one shared route.

Right now, when `open` is asked for "frmhelp", it works out a path beside `QCoreApplication::applicationDirPath()`. It removes any stale file there, asserts that copying `TAVOLIN_HELP_FILE` to that path succeeds, triggers the "hlp3" menu action and removes the copy again. This is file-system plumbing inside a placement test. It writes into the binary's directory, and if the assertion fails midway it can leave a stray file behind. Other tests that need the help window probably need the same dance, so it belongs in a shared helper on `test::WindowTest`, which I'll call `showHelp()`.

Here `open` just calls `showHelp()`, and the `QCoreApplication` and `QFile` includes go away. Whether the helper still copies the file or points the application at the help file some other way needs a look in the fixture. The placement assertions themselves stay the same: the help window should still appear where it is expected and remember where the user moved it.